Reading a text file into a string currently has no size cap, so any call can pull an arbitrarily large file into memory without anyone having decided that is acceptable. We want every caller of the text-reading helper to state its size limit explicitly, so that forgetting one is a build error rather than a silent choice. Test code that really does want whole files read must say so plainly at each call.

LeeArchivoTexto now takes only a path and an output string, and it reads the file whole. Because of that, "no limit" is the invisible default at every call site. The helper's signature is probably getting a required limit parameter, with no default value. That way the compiler forces each caller to decide. I'm choosing a required argument over an optional one with a default, because a default would put the silent behaviour right back. The Archivos tests can check this directly with a concept and a static_assert: the two-argument form must fail to resolve, and the three-argument form with a plain number must compile.

The test files all read small fixtures or files they wrote themselves: reports, PuntosRef.txt, FICC outputs like salidaU.t and U.p, and line dumps in the Lineas helper. A cap there has no bearing on what the tests check, so I pass Archivos::SinLimite, which states the intent and keeps the expected contents byte for byte. The failure cases in the Archivos test, a missing file and a directory path, still have to return false under the new signature. Production callers probably need real limits too, and each needs its own look; that work goes beyond these test edits. Once the signature changes, any call I miss stops the build, so nothing can slip through unnoticed.